When the port chosen in the configuration window cannot be opened, the user only gets "Cannot connect to COM5." and has no idea why. It could be missing permissions, another program holding the port, or no such device. The dialog should keep that headline and add the reason underneath, such as which device path failed, that it is in use by another program, or that the user needs to join the dialout group and log in again. Then people can fix the problem themselves instead of guessing.

Today, pressing Exit in the config window with a port that fails to open stops the exit and keeps the dialog visible. The settings already typed, such as PollTime and DeviceAddress, are still applied. The message that reaches the message sink is the bare headline, and the existing test PortThatCannotOpenStopsAfterTheSettings pins exactly that. The port layer is learning to carry a reason next to the message, as a Reason() on SerialError taken from the port's last open error. The config window should probably pass that along rather than build its own text.

I keep the headline unchanged and put the reason second. In the message box the headline stays the text and the reason goes in the informative text. Through the test sink, which collects plain strings, it becomes the headline, a newline, then the reason. That keeps the sink's shape and needs no new type. I still need to check where the config window catches the error and hands it to the message path, and make both routes use Reason().

I'll pin two cases. With EACCES, the sink should receive the headline plus dir + "/com5: permission denied; add your user to the dialout group (then log in again)". For a real box, I set the open error to EBUSY and swap in an empty sink so a genuine QMessageBox comes up. A QTimer looks every 10 ms, up to 500 times, for the active modal widget. It reads the text and informative text, then accepts the box. If no box ever appears, the timer stops and the comparisons fail instead of the test hanging. I restore the old sink afterwards and check that PortActive stays 0.